After a GPU reset, the cores answer sums only the records that follow the reset. The records from before it vanish from the answer without a trace, so a page cannot say what the reset wiped or how much there was. The answer should also carry a "cleared" list. It has one entry per unit that had records before its device class's reset, giving the record count, the n total and the newest time. When nothing was cleared, the list is present and empty, so readers can rely on it being there.

The cores answer today ends with the "units" array and then closes. MapIncidentsResultsAndResets pins exactly that ending. The ledger header already describes a cleared array in CoresLedgerArrays: one object per unit with records from before its reset, holding "dev", the unit key, "records", "n" and "last", in the order of each unit's first such record. The runner probably does not put that array into the body yet, which still needs a look. I want it written as a "cleared" member right after "units". I also want it written as an empty array when there was no reset, so the shape of the answer does not depend on the data.

The case that matters is in EarlyUnitsStayInTheAnswer. There, one SM 9 record comes before thousands of SM 3 records, and a GPU reset follows. SM 9's pre-reset record sits far behind the newest lines. It must still count, and its unit must still come first in "cleared", because the order follows the first such record and not the most recent one. SM 3's entry follows it with its 3000 records and n of 6000. "last" is the newest "t" among a unit's cleared records, and I am making the header comment say so, so nobody reads it as the time of the reset.

The test should match the whole "cleared" array literally and up to its closing brace. That pins its position as the last member, the key order inside each object, the six-decimal time format and the unit order. Alongside this, the ledger reads "dev", "loc", "path", "test" and "kind" with full JSON decoding. A hand-edited line with \u escapes then files under the same unit as one written with the characters themselves, which keeps both "units" and "cleared" consistent.